The simulated search engine always answers with a normal page. The client code that scrapes it cannot be tested against what the real engine sometimes does instead. It can return error statuses, hang without replying, send empty or broken result pages, or switch to a security check after enough requests, where the page is served either in place or by redirecting to a verification host. The simulator should be able to produce all of these.

Today SimResponse carries only a status, a content type and a body, so the simulator cannot express a redirect's Location header or a response that never arrives. I'll add a list of extra headers alongside Content-Type and a stall flag that tells the server to send nothing and hold the connection until the client leaves. I prefer a flag to a sleep inside handle(), because holding the connection is the server's job. The verification host gets its own constant next to kSearchHost and kIndexHost, and a private verification(request) builds either a 302 to that host or a 200 check page, depending on the scenario.

The server loop that writes responses still needs a look. It must emit the new headers and honour stall. Every brace-initialised SimResponse also needs the two new fields filled in. Tests should pin down several things. The check should start exactly after the configured count and never lift. A redirect should name the address that was asked for. A stalled answer should write no bytes. Each overview figure should map to its own engine answer.